The agreement tests between the window and the command-line filter cover only pasted stop words and word forms. Two features have no such check: the filter's `--removed` file, which lists removed lines with their reasons, and the filter's `--unique` / `--unique-any-order` repeat removal. Either side could drift from the other without any test failing. I want tests showing that, on the same session, both sides agree. The `--removed` file should match the window's removed-lines table row for row, with and without word forms. Repeat removal should keep the same lines as the window's "Убрать повторы" and its any-order variant.

The existing tests in TstWindowAndFilterAgree load a session with loadState and press buttons by object name. They wait for the session to be written, then compare filterOutput with resultLines. The filter now accepts a removed-lines path and a unique mode with an order choice. It picks an EntryMatcher for reasons only when a removed file is requested: whole words in exact mode, word forms otherwise. Nothing yet ties that output to what the window shows, so I'm adding two data-driven tests in the same style.

For removed lines I run the same source twice, once exact and once with btnWordForms. The source contains a few hard cases: a line holding tabs ("пёс\tрыжий\t12"), a stop entry that itself holds a tab ("кот\tпёс"), an empty line, a capitalised "Кот", and inflected forms. I process it in the window, then run the filter with the removed path pointing into the work directory. I also check that the filter's main output still matches the result. Each record of the removed file splits at the first tab into reason and line. The line keeps its own tabs, so I take everything after the first tab rather than a single field. A reason containing a tab can't keep it in that format. The test therefore expects it written with a space, and it normalises the window's reason column the same way before comparing. Two explicit checks pin this down. One is that the tabbed entry appears as "кот пёс" against its line. The other is that "кот и пёс" is attributed to "пёс".

I read the window through btnShowRemovedLines and the lstRemovedLines table's model, taking column 0 as the reason and column 1 as the line. The table probably fills asynchronously. I wait with QTRY_COMPARE_WITH_TIMEOUT until its row count equals the number of source lines minus the result lines. Then I compare the full row lists, in order, not just counts. A count check would hide a wrong reason or a swapped line.

The result and the removed lines should also partition the source in order. I walk the source with two cursors, one into the result and one into the removed lines. Each line must be the next item of exactly one of them, which the `isKept != isGone` check enforces. At the end both cursors must be exhausted. This catches a line lost or duplicated on either side, including the empty line.

For repeats I need the tool button's menu, not just its default click. That means including MenuChooser and QToolButton. MenuChooser::fromArrow selects "Убрать повторы, не глядя на порядок слов" on btnRemoveDuplicates. The source mixes several near-repeats:
- punctuation and spacing variants ("Купить  кота!"),
- reordered words ("кота купить"),
- ё against е pairs,
- a stop word line, a dash, and empty lines.

I pin the kept count per row: 6, 4, 5 and 3 for same order, any order, and the two with word forms, where ё counts as е. That way a change that breaks both sides identically still fails. I then require the filter with `--unique` or `--unique-any-order`, plus `--word-forms` when set, to print exactly the window's result.

Driving widgets by object name and the real filter process keeps these end-to-end, like the neighbours. Calling the matchers directly would not catch a disagreement in how either front end uses them. I'll need to confirm the object names and the menu text against the window code.